Saving settings damages INI files it should leave alone. Older files written in Latin-1 read back with replacement characters, and saving unchanged values writes that damage back. Every key line touched by a save is rewritten even when its value did not change, so its case and spacing are lost. UTF-16 or UTF-32 files get rewritten as garbage. When one key cannot be stored on a line, the whole save is dropped without a word, and failed writes and unreadable files give no reason. Values should read correctly and unchanged lines should stay byte for byte. Each failure should say what went wrong.

Today the INI code treats every byte sequence as UTF-8. Both `sameName` and `readValue` go through `QString::fromUtf8`, so a Latin-1 value like "café" from an older file reads with a replacement character. `writeValue` then rebuilds the key line as `wantedKey=` plus `value.toUtf8()`. A save that only meant to keep the value writes the replacement character back into the file, and it also replaces "commport" with "CommPort" and drops any spacing around the equals sign. `readFile` returns `std::nullopt` for every kind of failure, so callers cannot say why a file was skipped. `writeKeys` checks `Ini::canWrite` for all keys up front and returns 0 without any message if even one fails.

For decoding I want one rule used everywhere bytes become text. If the bytes are valid UTF-8, use UTF-8; otherwise use Latin-1. A stateless `QStringDecoder` followed by `hasError()` gives exactly that for a single chunk. I decode each name and each value on its own, not the whole file. A file that mixes old Latin-1 lines with newer UTF-8 lines, which an edit in place easily produces, then still reads each value correctly. I considered decoding the whole file once, but one stray byte anywhere would then switch every line to Latin-1.

Decoding alone does not fix the damage on save. So `writeValue` first checks whether the key line already holds the value, after decoding, and if it does it returns `contents` untouched. That keeps the bytes, key case and spacing of unchanged entries exactly as they were. A changed value is still written as UTF-8, which is fine because the reader accepts it. In `writeKeys` I keep a copy of the contents from before the loop. If nothing changed and the file exists, I skip `ReplaceFileAtomically` altogether, so there is no needless rename and no chance of a write error. A missing file still gets created, as before.

Files with a byte-order mark for UTF-16 or UTF-32 cannot be rewritten as 8-bit text without ruining them, so `readFile` refuses them. The checks are `\xff\xfe`, which also covers UTF-32 little-endian, `\xfe\xff`, and the four-byte `\0\0\xfe\xff`. `readFile` gains an optional `why` out-parameter that names the reason: not a regular file, cannot be read, too large or unreadable, not 8-bit text. The regular-file check must stay before the open, because opening a FIFO blocks waiting for a writer. Settings loading can pass `why` to report that a file was not used and that defaults were taken.

For refused keys I move the `canWrite` check into the write loop. Only the key that cannot go on one line is skipped, with a `ShowErrorMessage` that names it, and the rest are written. The return value stays 0 when anything was refused, so callers still learn the save was incomplete. A failed `ReplaceFileAtomically` now passes its reason into a message that names the file. I need to confirm that `ReplaceFileAtomically` accepts an error-text pointer and refuses non-regular files. The existing `setFileName` test's message count goes up, because its refused keys now each report.

Tests should cover several cases. A Latin-1 file and a mixed UTF-8 file should read the right strings and come back byte for byte after an unchanged save. A lowercase "commport=3" line should survive as written. A UTF-16 file should be refused and left alone. A save with one bad key among good ones should write the good ones, return 0 and report the bad one. The message text in each case should be checked too.